The demo's frame rate is capped below 144 frames per second on fast displays, because Qt waits its default idle time before delivering each requested repaint. The demo and the window benchmark should repaint immediately, unless the user has set QT_QPA_UPDATE_IDLE_TIME themselves. The two should also show the window full-screen in the same way.

Today the window calls update() for each frame. Qt then holds the repaint back for QT_QPA_UPDATE_IDLE_TIME, which is 5 ms when the variable is unset. That delay alone bounds the frame rate whatever the frame's work costs, and the benchmark even prints the variable as a reason for its numbers. I set the variable to "0" only when it is not set already, so a user's own value still wins. Qt reads it when the platform starts, so this has to happen in a free function that runs before QGuiApplication is constructed. It cannot go in the Window constructor, which runs too late. Both the demo's main and the benchmark's main call it just before creating the app. For the benchmark, that comes after the QT_QPA_PLATFORM default is chosen.

The demo's main and the benchmark's benchWindow also repeat the same pair of calls, setGeometry(screen()->geometry()) and then showFullScreen(), which is needed when there is no window manager. I move that pair into a Window method so the demo and the benchmark show the window identically. The demo's main then no longer needs QScreen, and the include moves to this file. The benchmark's comment about the idle time needs updating to say it is now 0 unless the user set it. A check should confirm that a user-set value is left alone and that the benchmark reports 0 otherwise.